The shared records server's URL can only be set outside the program. An operator cannot see or change it from the application. Operators want a File menu entry to view and edit that address, in their own language. A wrong or unusable address should be refused with a clear reason.

Today `settings_.recordsUrl` is read once in `openRecords`, and the uploader is built inline there. Nothing in the UI lets an operator change the address. I'm adding a dialog opened from a File menu item, plus a `setRecordsUrl` path that saves the setting, drops the old uploader and starts a new one. All its user-facing strings go through the same `RecordText` table as the rest of the records UI, so they follow the language switch in `applyRecordsLanguage`. The new entries cover the menu label, the dialog's title, prompt, password note and Save button, and refusal messages for a non-URL, an embedded password, a bad port and a bad option. The port and option messages take "%1" for the offending value.

The new entries sit after `ReasonServerDriverMissing`. `kRecordTextCount` has to follow the last one, `UrlBadOption`, or lookups past the old end break. Every language table probably needs rows for the new ids. A test should check that each id up to `kRecordTextCount` has non-empty text in each language, and that the "%1" messages contain the placeholder.